The project document holds only summer heat-gain inputs. The winter heat-loss inputs entered for rooms and for the project as a whole cannot be kept. Those are the outdoor design temperature Тн, building height, whether the building is a dwelling, and per-room surfaces, floor zones and door. They are not saved with the project or reopened from it, they are not copied when a room is copied, and they are not cleared for a new project. Projects need to keep these inputs across save and open. Older files must still open, taking Тн from the project's city. Changing the city should bring in its Тн.

Today ProjectDocument writes the climate records and three table packets. It appends Vlaga15 at the end of writeProject so that the records of earlier versions keep their places. LoadProject reads the version and the climate, reads each table stream into its own staging table, and adopts them all only once every one is good. Nothing in this flow covers the winter inputs. The document now has a HeatLossRooms table, keyed by W_ROOM = R_INC with one row per room that has winter values, and a heatLoss project struct. Both must go through the same lifecycle as the rest of the document, or the heat-loss page edits data that vanishes.

For the file format I add two new records after Vlaga15, one for the project values and one for the room rows. I do not widen the room table, because that would change its layout, and old readers and old files depend on it. Both records are written with WriteStream under kDataSet. The packing lives in heatLossProjectPacket and heatLossRoomsPacket in document/HeatLossData.h, so this file only decides where the records go. When loading, readHeatLossRecords returns a LoadedHeatLoss value next to readClimate's output. Its contents are applied only in the commit block, together with the adopted tables. A file that is refused as damaged therefore leaves the current winter data untouched. I also define HeatLossRooms in the constructor beside the other sets.

Older files lack these records, so LoadedHeatLoss needs a present flag. When the flag is false, the project's Тн is looked up from the city named in QueryProjectData's "Город" field. That lookup goes through cityWinterTempLookup, a std::function that the calculation binding fills in from the reference store. The document never holds the store itself. The call is guarded on the function being set and on QueryProjectData having a row. Otherwise the lookup is skipped and the Тн from the loaded defaults stands. In copyCityValues, choosing a city sets outdoorTemp only when the city has a Тн. A city without one keeps the user's value, in the same spirit as the humidity15 lookup by name, which tolerates older city tables. heatLossChanged is emitted there and after a load, so that views refresh.

emptyProject must clear HeatLossRooms and reset heatLoss to a default HeatLossProject. Otherwise a new project inherits the last project's winter rows, and those rows are keyed by R_INC values that get reused once the autoinc counters reset. copyRoom needs the source R_INC captured before append. After the post, copyHeatLossInputs copies the winter row to the new room's R_INC. It runs inside the try, after a successful post, so a copy that is dropped for an overlarge number never gets winter data.

I assume the other files take care of the rest. The JSON import and export insert and take the winter keys with type checks. The input checker warns when Δt is not positive while outer windows or walls are present, and about a floor on ground without zones or a door without K. Whether room deletion and undo also remove or restore W_ROOM rows still needs a look.

Tests should pin down several things. A save and reopen must round-trip both the project values and the room rows. A file without the winter records must open with Тн taken from its city, and must not fail. A damaged file must leave the previous winter data in place. A new project must start with no winter rows and default project values. Copying a room must duplicate its winter inputs under the new R_INC. Changing to a city without Тн must keep the existing value.